When a sync pass fails partway, for example after a failed read, the desktop file is still saved and its ".bak" copy is refreshed from it. The next slow sync then compares unchanged handheld records against desktop edits the handheld never received, and it reports false "modified on both" duplicates. After a failed pass the ".bak" should keep the last agreed state.

At the moment, CSyncMonitor::Synchronize deletes backupPath and copies desktopPath onto it whenever the session saves, unless the two paths name the same file. Whether the pass finished does not matter. A pass that is skipped after a failed read, or broken off, has not completed its desktop half, so the saved desktop file can hold edits the handheld has not taken. A slow sync judges unchanged handheld records against the ".bak", so copying those edits into it makes an untouched record like "b" look modified on both sides. The sync then keeps both versions.

I will record whether the pass finished, meaning prepared is true and result is 0, and gate the backup refresh on that. The SameFile check stays. I am not skipping the desktop save itself, because the session saves whenever the count check answers, and the tests rely on that. Other tests need updating. The fixture and the world checker should require backup equals desktop only when the result is 0. After a failure they should accept either a copy of the desktop file or the old backup. The read-failure test should assert that the ".bak" still holds "a", "b", "c" and that the next sync logs no "modified on both" for "b".